The same RAII wrappers for OpenSSL objects are defined twice, once in the simulated NWP crypto engine and once in the test OpenSSL helpers. They have drifted: the two files use different alias names for the param builder, and only one of them has a BIO wrapper. Any fix or new wrapper has to be made in both places. I want one shared set of owning handle types that the simulator and the test support code both use. That way the definitions cannot diverge and new OpenSSL call sites can pick them up directly.

The crypto engine file defines a templated Deleter, parameterised on a type and its free function. It builds unique_ptr aliases from it: PkeyPtr, PkeyCtxPtr, MdCtxPtr, CipherCtxPtr, BnPtr (freed with BN_clear_free), GroupPtr, PointPtr, ParamBldPtr and ParamsPtr, all inside an anonymous namespace. The test helper in wren::test::ossl repeats the same pattern. There the builder alias is called BldPtr, and it adds BioPtr with BIO_free_all. Nothing is wrong at runtime. The duplication is the problem, and the naming gap shows it has already started to drift.

I'll move the Deleter and all of these aliases into a shared header, sim/nwp/openssl_handles.h, under the namespace wren::sim::openssl. It will hold the union of both sets, so it needs BnPtr, GroupPtr and PointPtr from the engine and BioPtr from the tests. BnPtr must keep BN_clear_free, not BN_free, so private scalars are still wiped when they are released. The simulator side already sits in sim::nwp, so a using-directive for the new namespace after make_crypto_engine lets every existing use keep its short name. In the test file I'll use explicit using-declarations. They import only the seven aliases it needs and keep the test namespace tidy. Its one BldPtr use becomes ParamBldPtr, so both sides agree on one name.

I could have had the tests include the engine's internals. That would tie test support to a private translation unit, so a standalone header is cleaner. Behaviour stays the same, so no new test is needed. The existing crypto and OpenSSL-check tests still have to compile and pass. I'll also make sure the header includes every OpenSSL header these free functions need, so it compiles on its own.